The pattern readers accept input they cannot handle sanely. A GRASP cut whose parameter line carries a huge or fractional code (for example an ICUT of 6607181058836966001) is converted straight to an integer, which is undefined behaviour rather than a clean refusal. Enormous field values in cut samples, or enormous dB amplitudes in the CSV pattern, pass through and can overflow later sums of squares. A CSV angle past 180 degrees is also accepted. Each of these should be refused with a line-numbered format error, so that malformed files fail clearly instead of misbehaving.

In grasp_cuts the parameter line is parsed into doubles. ICOMP and ICUT are then cast with static_cast<int>, and so is NCOMP when a seventh number is present; otherwise NCOMP defaults to 2. Casting a double that lies outside int's range is undefined. A file with an ICUT like 6607181058836966001 therefore never reaches the "only polar cuts" refusal in any defined way. A fractional code such as 1.5 truncates to 1 and is quietly accepted as a polar cut. The sample rows are only checked for being four numbers, so a value like 1e300 becomes a Field, and squaring it overflows to infinity. read_pattern_csv checks for seven numbers and for ascending angles, but not the magnitude of the dB columns or whether theta exceeds 180.

For the codes, I don't want to add a range check beside each cast. I'd rather convert them all through one small lambda inside the loop. It returns the integer only when the value is whole and lies between 0 and 100. Anything else becomes -1, which matches none of the accepted codes, so the existing checks (icut != 1, icomp not 1 or 3, ncomp < 2) throw their usual messages. For ICOMP and ICUT the lambda takes a fallback of -1, because the existing head->size() < 6 check already guarantees they are present. For NCOMP the fallback is 2, which keeps today's default for a six-number line. The user sees the same errors as for any other wrong code, and no new message is needed.

For magnitudes I'll define two named constants near pi and degree. largest_field is 1e100 and largest_db is 1000, with a comment that a pattern's sums can square and add values this size without overflow. The sample check is written as !(fabs(v) <= limit), so a NaN or infinity also fails it, whatever numbers_of already lets through. I'll place it after the theta window test. Samples outside 0 to 180 are skipped and never used, so there's no reason to reject a file over them. In the CSV reader the amplitude check covers columns 1 and 2 and comes before the theta < 0 skip, so it applies to every row. The new theta > 180 refusal also comes before that skip. Rows below zero are still skipped silently, as now.

The edge cases follow from these limits. A fractional code like 1.5 now fails, where truncation used to accept it. A negative code becomes -1. An NCOMP of 4 still passes the < 2 test, which leaves that behaviour as it is today. An exactly 1e100 field value and an exactly 1000 dB amplitude are both accepted, since the comparisons are inclusive. A CSV theta of exactly 180 is still allowed.

While I'm in the file, a few over-long lines get rewrapped to the project's line width. These are the write_grasp_cut signature, the CST header and frequency loop, and some throw statements. The header declaration, the tests and the CLI sources get the same formatting pass, along with an include reorder. None of that changes behaviour.

The tests should add to the bad_cuts list in ReadersRefuseWhatIsNotAPattern. One entry carries a code beyond any integer, and the test confirms it produces a FormatError rather than undefined behaviour. I'd also add a cut sample above 1e100, a CSV row with an amplitude beyond 1000 dB, and a CSV theta above 180. Each should be refused. The existing round-trip tests should still pass unchanged.